Album pages look soft on high-density (Retina-class) screens because each photo gets only one index image and one page image, both sized for a standard-density display. When high density is switched on, the album should also carry second, larger images of each photo. It should still decode each photo only once and keep reusing images already made.

Today AlbumPhotoImage::Kind knows only Index and Page, and AlbumPhoto::images holds the page image followed by the index image made from it. To add second images I extend the enum with Index2x and Page2x rather than adding a separate flag to each image. That way the kind stays the single identity that the cache recipe hashes and that record sizes scale with. I put KindCount next to it so that the record bound, currently 4 * MaxPhotos, can become 2 * KindCount * MaxPhotos instead of a bare number. A small second() predicate on the image saves callers from testing both new kinds.

I keep the enum values Index = 0 and Page = 1, since the kind goes into the recipe as an integer. The order in images becomes page, index, then page2x and index2x when high density is on, and I update the comment to match. A second image is only worth making when the photo has more pixels than the design's image shows, so the decision to decode has to consult the file header. ImageCodeVersion and the recipe both need bumping for this. Tests should pin down that the design's images are unchanged with high density off and that second images appear only for photos large enough.